The RGBE header reader should give up early on input that is not a header. A file whose first line does not begin with "#?" should be refused at that byte, however large the file is. Endless comment lines, or one enormous first line, should end with a clear "header longer than 1 MiB" error. Headers that are long but under that bound must still read.

Today the header reader probably keeps reading until it finds the blank line and size line. On hostile or non-RGBE input, such as megabytes of zeros, a comment stream that never ends, or a single huge "#?" line, it then walks the whole input before failing. It should not. The first line must be checked byte by byte against "#?" and rejected at the first mismatch, so a 3 MiB buffer of NUL bytes fails with "bad initial token" and position 1. Everything after that needs a total bound of 1 MiB on the header, and exceeding it reports "RGBE bad file format: header longer than 1 MiB". I count the bound across the whole header rather than per line, because many short comment lines must trip it as surely as one long line.

The test should pin down several cases. One is the early refusal and its exact position. Another is comments placed before the FORMAT line. A third is comments placed after it, using the call with the second argument set to false. A fourth is a single 2 MiB first line. The last guards against setting the bound too tight: trimming the comments to 100 bytes under 1 MiB and then adding a proper FORMAT and "-Y 1 +X 1" size line must still give status 0.